The C++ sources are wrapped at a narrower width than the project's formatter now produces. Running the formatter rewraps calls and declarations, and it reorders includes, so unrelated lines show up whenever someone touches these files. The code should be brought in line with the current formatting settings so that later changes only show real edits. Behaviour must not change.

In this file, two statements are still broken across lines at the old, narrower width. One is the dispText call in GenerationDriver::drawField, which passes the watermark text, the two evenRoundedDeviceInt coordinates and the font name. The other is the pair of toStrictInteger reads of PrintAfterGenerate and CopyToClipboard in AfterPreviewGenerate. At the current column limit each read fits on one line. The dispText call needs only one break, before r.FontName. I am reflowing them the way the formatter would, not picking my own breaks, so a later format run leaves them alone. Only whitespace and line breaks move. Argument order, the print == 1 and copy == 1 checks and the comment stay exactly as they are.

The same reflow touches other files, and I do each one as pure whitespace too. In one file the includes are sorted so text_fit.h comes after surface/device_integer.h, and an extra blank line before the namespace close goes. In the tests, the trailing comments in the case tables are realigned. No test needs to change. The check is that the build and the existing tests pass unchanged, and that running the formatter again leaves no differences.